This file carries a file-local helper, account_label, that builds a "game_name#tag_line" string from an AccountRow. It is probably no longer called anywhere in the file, so it is dead code. It should go. While touching the file, two long calls, order_account_items in refresh_account_data and apply_match_filters in refilter_match_list, should be rewrapped to match the project's usual line-length and argument-alignment style. Behaviour must stay exactly the same.

The anonymous namespace at the top of the th namespace holds only account_label, which concatenates row.game_name, "#", and row.tag_line. Before deleting it I still need to search the file for any call, because a leftover reference would break the build. It has internal linkage, so no other translation unit can depend on it. Once it is gone the anonymous namespace is empty and should be deleted with it. If the helper is actually still in use, it has to stay.

The rest is formatting only. The order_account_items call is getting long, so I break it after the assignment. The apply_match_filters call uses a hanging four-space indent, and I switch it to arguments aligned under the opening parenthesis. The lambdas and the arguments stay identical, so reselect and update_ring_state behave as before. No new test is needed. The existing build and tests should pass unchanged, and an unused-function warning for account_label, if the compiler gives one, should go away.